Grid sampling does more work per output pixel than it has to. In bilinear mode, every output row works out its own vertical share and blends its two source rows in floating point, even though the same row weights could be turned into integer multipliers once, as is already done for column weights. It also scans every column to find the ones outside the source. In Gaussian 5×5 mode, enlarging recomputes each sample's full 5×5 window, though neighbouring samples share source columns. I want both paths to be faster, especially for upscaling, with output that stays byte-for-byte the same.

Today bilinearGrid works out each column's axis and weights once. It turns the left and right weights into ColumnMultipliers so that scaleColumns can use integers. Rows get none of this. Inside the parallel loop, each output row calls sampling::bilinearAxis on ys[j], then combineRows with double weights, and then loops over all columns checking inside[i] to paint opaque white. sampleGrid in Gaussian mode calls mode.combine(xAxes[i], yAxis) for every inside pixel. That sums up to 25 table lookups per channel, even when many output pixels read the same source columns, which happens when the output is wider than the source.

For bilinear, I will hoist the row axes out of the parallel loop into yAxes, with topWeights and bottomWeights. Rows outside the source keep weight 0 and are never read. The multiplier struct is no longer about columns only, so I rename it WeightMultipliers, with weightMultipliers finding, per distinct weight, a 15-bit m whose rounding matches floor(c·w+0.5) for every c. A new sampling::combineRowsBy takes those multipliers as int32 directly. A row uses it only when both its top and bottom multipliers are exact. Otherwise it falls back to combineRows, so rows whose rounding sits too near a half keep the double path. The multipliers are empty when no vector path is in use, so I guard the indexing with rowMultipliers. That keeps scalar builds unchanged. I take the low 16-bit part of lanes[j], since all four parts hold the same multiplier. The list of outside columns is built once and used to paint white, instead of testing inside[i] per column per row.

For Gaussian, I considered a full separable pass. The terms in gaussianPixel are looked up per kernel cell (kernelIndex of column and row offset), so the weights are not a product I can factor cleanly through integer rounding. What does work is summing, for one output row's window, each source column's looked-up terms down the rows, once for each of the five window column offsets. A sample then adds five of these entries. These are the same whole numbers gaussianPixel adds, only in a different order, so the clamp to 255 gives identical bytes. Each entry holds at most 5×255, so uint16 is enough. Computing the sums costs five passes over the source width for each row of the window, up to 25 per output row. I only take this path when columns >= sourceWidth, where sharing clearly pays off. The sums buffer is allocated per parallel band, not per row.

There are edge cases. The Nearest leading-columns path runs first and advances i, and the Gaussian branch continues from that i. It also needs its own inside check, because it consumes the rest of the row and leaves the generic loop with nothing to do. Row windows clipped at the image border use y.begin..y.end with offsets from y.start, matching how the column window uses x.start. The repeated-row copy shortcut still runs before any of this.

Elsewhere, the scalar combine becomes a template taking term functors, so it can serve both the table form and the multiplier form. The scaleColumns signatures across SSE2, AVX2 and NEON move to WeightMultipliers, and the header comment says the struct now covers rows too.

Tests should compare the bilinear and Gaussian grid output against per-pixel sampling, byte for byte. The cases should include upscales, downscales (Gaussian stays on the old path), positions outside the source on both axes, and weights near rounding halves where the multiplier is not exact. Runs should cover both a vector build and a scalar build.